The editor's state is one flat struct that mixes the loaded index's data with screen and input concerns. Tag bits, the tagged count, per-path tag counts and file count sit next to typed-in text such as the import file name. The tagged and second-index letter bounds live as columns of a shared letter table. This makes tagging code hard to test apart from the screens and hard to reason about. The index data and tagging should form their own part of the state, so that tagging can work on that part alone. The tagging tests should follow.

Today the tagging tests reach straight into the editor state. They read state.tags, state.taggedCount and state.pathTagCounts, and state.importName for the typed list-file name. For the letter bounds they index state.letterTable.column by kSecondIndexColumn or kTaggedColumn. tagEntry and resetTags take the whole EditorState, with the change given as kTagSet or kTagToggle. So tagging is bound to the screen-facing state even though it only touches index data and counts.

The state is being split up. The index-owned data goes into a model member: fileCount, tags, taggedCount, pathTagCounts, indexName, and the tagged letter bounds as taggedBounds. tagEntry and resetTags now take state.model, and their change kind becomes a scoped TagChange::kSet and TagChange::kToggle. Typed-in text moves under state.typed, so importName is read there. The second index's bounds become state.secondBounds, outside the model. I'm leaving them out on purpose: they describe a second index the user picks in a chooser, not the loaded one. I could have kept the letter table and only moved its columns, but then tagging would still need that table. Named arrays make the model stand alone. taggedText stays on EditorState because it is display text, so the resetTags test still reads state.taggedText after resetting the model.

In this file the change is mechanical. The duplicates test compares perPath with model.pathTagCounts. The by-index test checks that the SECOND.IDX header landed in secondBounds[27] with value 4. The bisection test reads model.tags and model.taggedCount. The file-list test reads typed.importName, still "LIST.TXT" padded with 52 spaces. The unreadable-index test expects model.taggedCount of 4. The shared EditorOnIndex fixture has to change with it. It sets model.indexName before loadIndex, and tagged() walks model.fileCount and model.tags. expectCountsInStep compares model.taggedCount with the sum of model.pathTagCounts and with model.taggedBounds[27]. The file-list, tag-entry and frame tests need the same renames. The includes that pulled in the editor screens header should probably point at the narrower tagging, file list, path list and writers headers instead.

No behaviour should change, so every expected value stays as it is. The tests must keep pinning the invariant that the tagged count, the sum of per-path counts and the last bound row all agree with the tag bits. They must also keep the edge cases in the tag-entry test: a path number beyond the table counts in no path, and an entry beyond the index counts nothing. If any number shifts after the move, that points to a real bug in the split, not a test to adjust.